The skinned-window test fixture always starts its simulated modem from the shipped "sim-ready" scenario. That means tests cannot cover other modem states, such as a SIM waiting for its PIN or PUK, no SIM, or a scenario the test has edited. The fixture should also be able to start from another shipped scenario by name, or from a test's own scenario file. Existing tests should keep working unchanged.

Today launchSkinned builds the window, turns off the controller's own backend start, and then starts a testsupport::BackendProcess on a path that is hard-wired to Resources/Scenarios/sim-ready.plist under the build bundle. A parameterised suite that checks what the Internet page says after a language switch, an unplug or a plug needs other starting states. Some come from shipped scenarios (sim-pin, sim-puk, no-sim), and some from scenarios the test rewrites before the backend starts.

I'll give launchSkinned a QString parameter that defaults to "sim-ready", so every current caller behaves as before. A bare name resolves to the bundle's Scenarios folder with ".plist" appended. An absolute path, which I detect by a leading '/', is used as given, and that is how a test's edited copy gets passed in. I am not adding a second parameter or a separate overload because one argument covers both uses. A test should check that a named scenario and an edited file both lead to a running backend.